When a PIRLS fit has an offset, the starting point is not evaluated the same way as the trial steps. Trials at each β̃ pass the problem's offset, but the first evaluation at the starting η does not: the unfused path passes no offset at all, and the fused path passes `known` instead. The starting deviance, means and, when fused, working quantities can therefore disagree with every later trial, so the first comparison may be against the wrong value. The start should be evaluated exactly like a trial, with the problem's offset, on both paths.

In `pirls`, the starting point is evaluated by a separate block before the step loop. When `fused` holds, it calls `fused_trial` with `known` in the offset position and no β, filling `eta`, `mu`, the working weights and responses and the sums in `next`. Otherwise it calls `evaluate_trial` with a null offset and a null β. Later, `try_step` evaluates each trial at β̃ and passes `problem.offset` on both paths. These are two copies of the same dispatch, and they have drifted apart on the offset argument.

The cause is that duplication. The starting deviance is probably what the first trial deviance is compared against. If the start ignores the offset or uses something other than `problem.offset`, that comparison is skewed for any model with an offset. A call that makes no step also reports the start's working quantities, so those would be off too. I have not fully worked out how `known` relates to `problem.offset`, and that still needs a look. Either way, the start and the trials should clearly go through one path.

Patching the two arguments in place would fix today's symptom but leave two copies of the dispatch to drift again. Instead I will write one `evaluate` lambda that takes an optional β and the output vectors and sums. It keeps the `if constexpr (kFusedSteps<F>)` guard so families without fused steps never instantiate `fused_trial`. It always passes `problem.offset`. The start calls it with a null β on `eta`, `mu`, `working_weights`, `working_response` and `next`, and `try_step` becomes a thin wrapper that calls it with `&b` on the trial buffers. On the unfused path `weights_trial` and `response_trial` are empty vectors, but `evaluate` never touches them there, so nothing breaks. With no offset, `problem.offset` is presumably null, which `evaluate_trial` already accepts, so offset-free fits should behave the same as before. While in the file, I will also move the stray comment about observed weights α and α′. It currently sits above `kCanonical` but describes `add_family_observed_information`, so I will merge it into that function's comment. The matching clean-up of the per-family row macros elsewhere is unrelated to this behaviour.

Beyond that, nothing else should need to change. `fused_trial` and `evaluate_trial` keep their signatures, and the start and the trials still write into the same buffers as before.

A test should fit a family with a nonzero offset through both the fused path (`problem.local` set) and the unfused one, and check that the two agree with each other and with a reference fit that accounts for the offset. It should also cover a call that takes no step, and check that the reported deviance and working quantities at the start include the offset. Finally, a fit without an offset should still give the same results as before.